Feed titles that contain a carriage return, line feed or tab inside the text keep those characters. A title should sit on one line of the list and of a list file, so an embedded break corrupts both. Each of these characters in the title should come out as a single blank.

Today FeedTitleToAnsi takes one of two paths. Pure ASCII input goes straight to TrimControls. Otherwise the bytes are decoded with DecodeFeedUtf8, converted through Utf16ToAnsi, and then trimmed. Trimming only strips bytes up to 32 at the two ends, so a CR, LF or TAB in the middle of a title passes through and splits the line wherever the title is written. I want a small helper that replaces each of the three with one blank, and I'll call it on both paths before trimming. That way a break at an edge still gets trimmed away, and one in the middle becomes a blank. I'm replacing rather than dropping these characters, so the words on either side stay apart.

On the non-ASCII path the replacement has to run after the GBK conversion, not on the raw bytes. An over-long UTF-8 form is accepted and can decode to a line break that the raw bytes don't show. Scanning the GBK output is sound because GBK second bytes start at 0x40, so a byte of 0x09, 0x0A or 0x0D there can only be that character itself. The header comment needs to state the new step and its order. Tests should cover four cases: an ASCII title with an inner CRLF giving two blanks, an inner tab, an over-long encoded LF giving a blank, and a break at an end still being trimmed.